Each command run in a confined session gets a fresh Landlock ruleset. When a writable folder holds the folder that must stay unwritable (a home folder holding the base directory, say), making that ruleset means listing the folder and giving a rule to every entry beside the way down. In a large home folder this costs a lot on every command. Rules made once should serve later commands as long as the folders they were made from are unchanged. Also, when the kept-out folder does not exist, the folder holding it currently becomes fully writable, so the kept folder can be created; it must not be.

Today `ForWrites` resolves the kept folder with `RealPath` and, if that gives nothing, treats the kept folder as absent. `WayDown` then returns no way, and the holding folder gets a plain `AddPathRule` with full folder rights. So a kept folder that has been removed can be recreated by the confined command. The fix is to fall back to the folder's absolute, lexically normalised path, with trailing slashes trimmed. The walk then still goes down toward it. Because the last name does not exist, nothing is granted in its place.

The main need is reuse. Rules for a folder holding the kept one come from listings, and a listing only stays valid while the listed folder is unchanged. I can record a mark for each folder the rules depend on. For each writable folder, that means its identity (device and inode, taken with `stat` following links, the same way the rule is given). For each folder on the way down, it means its identity plus its mtime and ctime, taken before its listing. For the kept folder, it means presence and identity via `lstat`. `Current()` re-stats every mark and compares. An entry added, removed or renamed in a listed folder changes its mtime, so the rules go stale. A change inside a folder beside the way does not touch any listed folder, so the rules stay current, which is correct because that folder's rule covers its whole subtree. The ABI is stored too, since a kernel reporting another ABI needs other access bits. To pass marks out of `AddRulesAround` I give it a callback that gets each reached folder's path and stat. I build the path as the walk descends, taking care of the root "/".

Time stamps have a catch. Some file systems count time in coarse ticks, some in whole seconds. A folder changed just before it is listed could change again without its times moving. If any listed folder's mtime or ctime is within `kUnsettledNs` (two seconds) of the clock read at the start, I mark the ruleset not reusable, and it serves one command only. I prefer this to something like inotify: it needs no extra state and no descriptors kept open, only a few `stat` calls per command.

I also want the per-entry cost down while I am in `AddRulesBeside`. Entries whose listing type is `DT_LNK` can be skipped without opening them. Entries listed as `DT_DIR` can be opened with `O_DIRECTORY | O_NOFOLLOW`, which the kernel checks on what it opens, so no `fstat` is needed. If that open fails with `ENOTDIR`, the entry was swapped and I fall back to the general path. The same happens for `DT_UNKNOWN` and everything else: open without following, then `fstat`, and give a link nothing. `ENOENT` still means the entry vanished and is skipped.

Other pieces follow. The header gains the mark struct, the stored ABI, the reusable flag and `Current()`. The caller in session confinement probably needs to keep a ruleset and ask `Current()` before each command; that still needs a look. The benchmark should measure both reused and freshly made rules for the home layout.

Tests should pin down several behaviours. A kept folder that is gone cannot be made, while files beside the way stay writable. A fresh ruleset over a just-changed home folder is not current. After waiting past the settling window, a ruleset is current, and it stays current after a write inside a folder beside. A lower ABI makes it stale. Replacing a writable folder with another one makes it stale. A new entry on the way down makes it stale.